Today one program does everything: printing help, reading reports, and running the test battery with or without a window. The command people type should handle help, report reading and usage errors by itself. Runs should go to a separate program installed under lib/veltrane-diagnostic. If that program is missing, a run should say what it could not start and fail, while help still works.

Right now the startup header declares `uploadTls`, which wraps the build's extra CA certificates, and `runWindowless`, which builds a `QCoreApplication` and a `MainController`, hooks termination signals, and drives a `ConsoleView`. Because of that, the command itself pulls in the controller, HTTP, status line and resource handling. The main function also warns about unknown options and a repeated domain before it picks a mode. It also raises the open-file limit before it parses the options, and checks `windowCanOpen` itself after the switch. I will move all of that run machinery into a separate run program, probably in a windowless startup unit. The command's startup keeps only help and option warnings.

The warnings become `warnAboutOptions`, still skipped on a desktop launch. The command calls it only for the modes it handles itself, so that Windowless and Windowed hand off to `runTests` first. The run program probably has to warn on its own, and I need to check that. The switch keeps its Windowless/Windowed cases as an unreachable fall-through that returns 2. The translations path moves to `../../share` because the run program lives two folders down. A test should copy only the command into a temporary `bin`. It then checks that `-s` exits 1 with the exact "could not start …/bin/../lib/veltrane-diagnostic/veltrane-diagnostic-run: No such file or directory" message, and that `-h` still prints help and exits 0.